Each test fixture that needs scratch space on disk builds its own temporary folder by hand. The UI screen tests, for example, build a path from the pid and test name, wipe it, create it, and remove it again in the destructor. The naming and cleanup logic is repeated across suites and differs in small ways. The screen tests should get their folder the same way every other suite does, without private naming and cleanup code.

Right now the HeadlessScreens constructor calls rt_state_reset, joins temp_directory_path with "formwick_ui_", the pid and the current test name, then calls remove_all and create_directories. The destructor calls rt_state_reset again and then remove_all. The RAM disk, buffered index, database and e2e suites each repeat this pattern with small differences, such as which characters get replaced. The appfile helpers already have a mkdtemp-based TempDir, and it is being moved into a shared tests/support header with a prefix argument. I switch this fixture to that shared helper. A mkdtemp-style helper makes a unique folder without deriving names from test names, so parameterized names containing '/' need no sanitising, and it removes the folder in its own destructor.

Order matters here. I declare tmp before folder so that folder can be initialised from tmp.path(). Because members are destroyed in reverse order of declaration, the directory is removed after display, screen and out are torn down. rt_state_reset stays in both the constructor and the destructor, and the file-writing helper keeps writing into folder unchanged. The existing screen tests should pass as they are, and no leftover formwick_ui_ folders should remain under the temp directory afterwards.